When the meter's version reply is not in the usual shape, the check gives up on a single answer and the log says nothing. A byte spoiled on the cable then makes a good meter look wrong. The check should ask again before deciding. If the same odd reply comes back every time, it should be taken as the meter's own answer and the log should say so. A reply that is out of form at every ask should be reported, showing what came. Clean replies should be asked once and stay quiet.

Today, in QueryVersionChecks, a version of "2.10" makes ReadVersion fail, and a "*XX v1" reply makes CheckVersion fail with the host log empty. The user gets no trace of what the meter sent, and one corrupted reply is treated as final. The fix is to re-ask when a reply is not in the family's usual shape, rather than only on silence. A silence-only retry would miss a dropped byte or a doubled XOFF, which still gives an answer, just a spoiled one. Three matching answers separate the meter's real word from line noise.

The tests should pin down the observable results. ReadVersion still returns false for "2.10", but the log now holds exactly one line starting with `*?VE: "*VE 2.10" came alike at each of 3 asks`. For "*XX v1", the host lines are "Bad answer when asking for Version: " and "*XX v1", and the sim traffic holds "*?VE" three times. To count that, I clear the traffic before the check, clear the host between cases, and include <algorithm> for std::count. Other tests probably need the same extra "came alike" log line where a meter's odd reply is accepted.